When calcula_solucoes runs on two threads, no scheme's report reaches the caller until every scheme is solved, Quick included. ADS's report and face weights could go out to the listing while Quick is still being solved, saving time. Order and first-fault behaviour must stay the same.

Today calcula_solucoes starts a TarefaParalela that runs resolve_grupo over ADS and Quick on a2/b2. This thread computes the analytic solution and the other five schemes, then calls tarefa.espera(). Only after that join does it walk kTodosEsquemas and call apos. The only synchronisation is the join, so ADS's result sits idle for as long as Quick runs. I want a per-scheme signal instead. The helper solves ADS and then Quick, one at a time, and raises a flag after each. This thread waits on the flag of each helper scheme when the loop reaches it. The TarefaParalela join alone cannot do this, so I am adding a small one-shot flag beside it in this header. It uses a mutex and condition_variable under VS_COM_THREADS, and espera() does nothing in builds without threads, where avisa() must come first. The flag has to publish the scheme's Resultado, so avisa() sets dado_ under the lock and espera() waits on it.

There are edge cases. If ADS faults, the helper must still raise Quick's flag, or the loop would hang. So resolve_grupo now returns false on a fault, and the helper skips solving but still calls avisa(). Without a helper, ADS and Quick are solved inline inside the loop. A fault in the analytic solution is thrown before any apos, and TarefaParalela's destructor probably joins the helper; that needs a check. Tests should pin down that the order and first fault match the single-thread path, and that apos(ADS) can run before Quick finishes.